Bulk inserts of parameter rows always run the insert statement on the QSQLITE driver's own sqlite3 handle, using the SQLite library this program links. That only works when the driver plugin uses that same library, as on Debian where both use the system libsqlite3. Qt's Windows plugin carries its own copy of SQLite, and handing its handle to our copy is unsound. Bulk inserts should take the fast route only where the driver provably shares our SQLite, and otherwise go through Qt statements. Both routes must store identical text, and the benchmark should report both.

Today insertRows asks nativeHandle for the driver's sqlite3 pointer and, whenever it gets one, prepares and steps the insert with the sqlite3 functions this program links. The QSqlQuery route only runs when no handle is exposed. Exposing a handle says nothing about which SQLite built it, though. A handle created by one copy of the library means nothing to another copy's functions. With Qt's Windows plugin, which compiles SQLite in, that is exactly what happens, and the result could be anything from wrong results to a crash.

So I need to know which library the plugin's own calls reach. The driver object's virtual table lives in the module that built it: the plugin, or the program itself when Qt is static. On Windows, GetModuleHandleExW with the from-address flag gives me that module, and GetProcAddress looks for sqlite3_libversion among its own exports. A copy compiled into the plugin is not exported, so it yields null. A plugin that imports sqlite3.dll is also not provably ours, so null is the right answer there too. On Unix, dladdr gives the module's file name, and dlopen with RTLD_NOLOAD gives a handle to the already-loaded module. dlsym then searches the plugin and the libraries it links, which is the copy its calls reach.

I could compare "select sqlite_version()" against our sqlite3_libversion() text, but two copies can report the same version. Instead I call the plugin's function and compare the returned pointer with ours: one library returns one static string. Any doubt, such as a missing driver, a failed lookup or another platform, means Qt statements. The plugin is the same for every QSQLITE connection, so I decide once per process behind std::call_once. I log the outcome with qInfo, including the driver's reported version when we fall back, so users can see which route they get.

The fallback now matters on real builds, so it needs to be lean and must store exactly what the native route stores. I drop the per-row QVariantList from parametersDataValues. I bind the name, reusing the QVariant while consecutive rows share a name, then the time formatted by appendScanTime into a reused QByteArray, then joinComma of the data. A null QString would bind as SQL NULL, while the native route writes empty text, so names and data pass through a small notNull helper first. The progress callback and the kProgressStep cadence stay as they are.

Outside insertRows, I want a public way to ask which route a connection takes. It should report Qt statements for a closed connection or when no handle is exposed. I also want a switch that forces Qt statements even where the fast route is sound, so the benchmark can time both routes on one machine and tests can exercise the fallback on Debian. The header comment should explain why the fast route is conditional. The benchmark's bulk function then takes a flag, prints which route it measured, and reports both ratios against the C reference. It resets the switch afterwards so later runs aren't skewed.

A test should pin down that on the test system, where plugin and program share the system SQLite, the native route is chosen. With the switch on, the route should report Qt statements. Both routes should store the same text, checked through a shared row-check helper, and the test must turn the switch back off. The Windows detection can't be exercised here and probably needs a manual check on a build with Qt's bundled plugin.